When a run is cut short while it creates one of its work tables, the next run can find a table of 0 bytes or with half a header, or a half-built CDX index, where it looks. It then stops with a damage error instead of carrying on. Work tables should appear whole or not at all. A damaged work table or index left by an earlier run should be remade, not reported. "In use by another run" must stay separate from real failures such as a full disk, which should name the file and the cause.

Today every work table is made in place. `NtxWorkTable::create` and `CdxWorkTable::recreate` call `ws.create` on the final path. `CdxWorkTable::open` either calls `ws.create` or `dbf::copyStructure` from `copyStructureOf`. `createHeld` opens the existing file to compare structures, creates it when missing or different, and turns both `LockRefused` and any `ErrorKind::Create` error into `nullptr`. If the process dies between creating the file and finishing the header, the file is left truncated under its real name. The next run's read-only open then throws `Corrupt`, and `createHeld` rethrows that because it only handles the create kind. Folding every create error into "another run uses it" also hides real causes, such as a full disk or a folder that cannot be written.

I want a single routine, `createWhole`, that builds the new table beside its place and renames it over the old one. The beside name is the stem, '~', the pid, '-', a per-process serial and the extension. It is opened with `O_EXCL` so two runs never share a name, and it is retried on `EEXIST`. While it is written I take a write lock on its header byte. That lock is how a later run tells a live writer from a leftover. Before creating, the routine scans the folder for names of that form and removes any whose header lock can be taken, together with its memo file. A file still being written by another run is left alone. A fixed temporary name would be simpler, but two runs would trample each other. Creating in place and cleaning up on failure does not help when the process is killed.

Only the rename should be refused by another open. So I open the old target and try a write lock on its open byte. If that fails, I drop the beside files and return false with nothing changed. Any other failure throws a `DBCREATE` error naming the target and the cause. This includes an error from `dbf::Table::create`, which I re-raise under the target's name rather than the beside name. When the structure has a memo field, the memo file moves first. Its extension is ".FPT" or ".fpt" depending on whether the table's extension has lower-case letters. The table moves second.

Callers need to change too. `create`, `open` and `recreate` throw when `createWhole` returns false. `createHeld` decides whether to remake the table: it remakes a missing, different or `Corrupt` table. It keeps `LockRefused` as `nullptr`, rethrows other errors, and returns `nullptr` only on the false result. The CDX `open` path switches from `copyStructure` to `expectedStructure()`. I should check that this still yields the copied layout when `copyStructureOf` is set. For damaged indexes, `openExclusive` checks whether the error is `Corrupt` and names the work table's own CDX file. In that case it deletes the file and opens again, or skips `openIndex` for a separately named index. The tags are then built again from the rows. The header declaration, its comment, and the TEMCTA caller in another file move to `createWhole` as well.

There are some edge cases. The leftover match ignores case and accepts only digits and '-' between the '~' and the extension, so unrelated names survive. A table with no old file skips the open-byte lock. The return value of the guard's own `tryLock` is not checked.

Tests should pin down several things. A 0-byte or header-truncated table is remade on the next run. A leftover beside file with no lock holder is cleared, while one that is still locked is not. A table held open by another process gives `nullptr` or the in-use error and stays unchanged. A corrupt CDX is deleted and rebuilt. A create failure reports the target path and the cause.